Starting a large download builds a list of every block in memory before the rows are written to the item's database, at over 100 bytes per block. A file of several gigabytes cut into page-sized pieces means millions of such objects. A huge or hostile declared size can exhaust memory, and the process may freeze until the kernel kills it. Creating a new item's database should take memory that does not depend on the number of blocks. It should still produce exactly one unfinished row per block, in order, with the correct offsets and lengths.

Today `DbFile::add_blocks` takes a `FileBlockList`, which is a list of shared pointers to `FileBlockData` that is probably produced by `FileData::makeBlocks`. It hands the list to `bulkWrite`, which binds index, offset, length and received bytes for each row. The whole list has to exist before the first insert. Its cost therefore grows linearly with file length divided by block size. With a 4096-byte `FilePart` and an 8 GiB file, that is about two million heap objects.

The rows are purely arithmetic: index i, offset i·blockSize, and length min(blockSize, length − offset). That means nothing has to be materialised in C++. Looping in C++ with one bound statement per row would also drop the list, but it still steps per row. Instead I have SQLite generate the rows with a recursive CTE inside a single insert…select, wrapped in a `DbTransaction`, so the id sequence is settled once. The signature becomes `add_blocks(length, blockSize)`.

Edge cases: length 0 must give no rows, which the `?1 > 0` guard in the seed handles. A blockSize of zero or less is rejected up front. The last block's length comes out as the remainder. If the statement or the commit fails, the function returns false. Callers of `add_blocks` and users of `makeBlocks` need updating. The existing FileData test that iterated `makeBlocks()` should instead run `init` and read the rows back from the database, checking id, b_index, offset, length, lenRecv and b_cmp. Rejecting absurd sizes is a separate concern handled elsewhere.

The new DbFile test should pin down both memory and correctness. I configure a page-sized `FilePart`, declare an 8 GiB `m_lenSvr`, and measure the ru_maxrss peak around `init`. The rise must stay under 32 MiB, well below the 200-plus MB the list would take. Under ASan or TSan, quarantine and shadow memory make peak RSS meaningless, so the check is skipped there. Correctness is checked with aggregates: count and max(id) equal the block count, sum(length) equals the length, and received and completion sums are zero. A second query counts rows where b_index ≠ id − 1 or offset ≠ b_index·pageSize, and that count must be zero. The test also checks that `m_blockCount` matches.